The main window gives a backup pair a history view and a log, but there is no way to get files back out of a backup from inside the program. A user who has lost or damaged files has to dig through the target folder by hand. I want an "Obnovit" button next to "Historie". When a pair with a backup is selected, it should open a restore dialog. The dialog asks before doing anything, lets the user pick a folder to restore into, and reports the outcome, with a warning when there were problems. The button should refuse during a running backup, when no pair is chosen, and when the pair has no backup yet.

Today MainWindow wires log and history in the row of buttons under the list to WindowProgram, and preview to its own previewClick. It has no restore entry point, and WindowShell has nothing that can show a restore UI. The core side (WindowProgram::restore) does the gatekeeping. It refuses during a run, requires a current pair, and builds a RestoreView. If the view has only one point and the pair folder cannot be stat'ed, it warns that there is no backup yet. Otherwise it chooses point 0 and hands the view to the shell. My part is the Qt side of that handoff.

I keep the dialog behind the WindowShell interface as showRestore(RestoreView&), and I don't let the core open Qt widgets. That way the gtest fake can record the call as a string, as it already does for warnings. MainWindow builds a RestoreDialog and passes it hooks rather than Services directly. Confirmation reuses the existing confirm(). The report goes through services_.dialogs as a warning when there were problems and as information otherwise, so Dialogs needs showInformation and the fake needs to record it. Folder choice reuses bd1_ with a restore-specific title and returns nullopt on cancel. The clock also comes from services_, so dialog tests stay deterministic. The dialog runs modally with exec(), so boxOpen() still makes the orderly end wait.

Other things have to change too. BBObnovit needs a place in the control table, a TAVRO_FIND lookup and a member in WindowControls. Every letter of "Obnovit" is already another button's access key, so it gets none, and the look test has to exempt it while still checking it is reachable by tab. Tests should pin down the no-pair warning, the no-backup warning before the first run, and after one backup a dialog with a single point listing a.txt.